The window tour walks every dialog the application can show, in every language, and flags untranslated texts and layout clashes. The export dialog has a state that no tour stop ever reaches. The user chooses to read the files without a sandbox, and mat2 then fails on every file, so each file is held back. Because nothing visits that state, its wording and layout are never checked for missing translations or overlapping widgets. The tour should reach it and stop there, so the state is covered the same way the dialog's other states are.

`tourDialogs` already drives the export dialog through several states. It has a stop for the dialog as it first comes up, and the callback given the `QWidget*` and name stops it as "… without a sandbox". Each lambda handed in receives the dialog and either takes a picture or first acts on it. What no stop reaches is the outcome after the user accepts reading without a sandbox and mat2 then fails. That screen probably carries its own messages, and the tour can only check the text it actually sees.

I'll add one more callback of the `QDialog*` form, the form the helper seems to take for stops that act on the dialog first. It casts to `ExportDialog` and sets a `QSignalSpy` on `ExportDialog::inspected` before calling `readWithoutSandbox()`, so the signal can't fire unseen. It waits until the spy count is exactly one, then calls `settle()` so layout finishes before the `stop`. The name "exportDialog, read without a sandbox" keeps it apart from the earlier stop. I use `ASSERT_TRUE` on the wait so that a hang fails cleanly instead of producing a bogus picture. Whether the mat2 in this fixture really fails on every file depends on how the helper sets it up. That still needs a look, along with whether the helper accepts this extra argument or needs a new parameter.

The new state may show strings that are the same in every language, such as file names or a size, and these would trip the untranslated check. `untranslatedTexts` already lists the attachment file name, desk's own mat2-not-found message, and the submission size formatted in the C locale. I expect those to cover what appears, but I'll check once it runs. Meanwhile I'll pull the submission byte sum into a named `submissionBytes` local, so the return list's last entry stays readable and the reformatted initializer list fits the line width.

The test should show that this stop is reached in every language and that `inspected` fires exactly once. It should also show the resulting screen has no clashes and no untranslated text beyond the allowed list. If some other text on that screen turns out to be language-neutral, it belongs in `untranslatedTexts` with a comment saying why.